Solo notes played from an external MIDI keyboard always sound at the program's fixed solo velocity, so the player's touch is lost. A key from the MIDI keyboard should keep its own loudness. The solo and live-chord messages should also stop relying on hard-coded status bytes.

Today solo_note_on sends 0x9F with solo_velocity(), whatever triggered it. Release_notes sends literal 0x8D, 0xBE with 123, and 0x8F. Those bytes are note-on for channel 16, note-off for 14, control change 123 on 15, and note-off for 16. The keyboard input now passes on note velocities, so the note-on should use a touch velocity when one is present. Probably that is midi_touch_velocity scaled by solo and master volume and stored in touch_velocity_. Otherwise it falls back to solo_velocity(). A std::optional with value_or covers both paths without a second send path, and mouse or PC-keyboard notes stay as they were.

While I'm here I'll build every status with status_byte from midi_facts.h, using kSoloChannel, kLiveChordChannel, kLiveChordBassChannel and kAllNotesOff, to match the other files. I need to check that status_byte takes 1-based channels, so that channel 16 still gives 0x9F. Tests should pin those exact bytes and check that a touch velocity overrides solo_velocity() only when it is set.